Claims on a large shared name database hold the writers' lock longer than they need to. Each claim keeps the lock while the replaced file is flushed to disk and its old copy is freed. Both steps are slow on a big file, and neither needs the lock. Also, once another machine has appended its own claim, the next claim searches the whole file again instead of only the new lines. I want the lock let go as soon as the new file is in place, and only appended lines searched. A flush that fails must still be reported as a failed store.

Today `FileNameStore::reserve` takes the lock and calls `refresh()`. That returns a bool saying whether the file changed, and any change throws away everything `found_` knew. It then searches for the key line unless the key was already known, and, unless the name was already known to be free, for another key holding the name. After that it writes. The system's `replaceFile` is defined as a single atomic step that reaches the disk. On Linux that means rename plus a directory sync, and the old inode is freed inside the rename, with a trim on discard mounts. All of that runs while `HeldLock` is still in scope. On a large file every other writer waits through a flush and a free that protect nothing.

My plan is to split the durability step out of `replaceFile` into its own `settleReplace(target)` on `SystemServices`. `HeldLock` gains a `release()` so the writer can let the lock go before settling. `write` returns whether a new file took the old one's place, and `reserve` and `withdraw` settle only in that case.

On Linux, `replaceFile` opens the target before renaming, so the old file stays alive until `settleReplace` closes it. `settleReplace` syncs the directory and then closes it. On Windows, `MOVEFILE_WRITE_THROUGH` already does the work, so its `settleReplace` just returns true. The fake records the call so tests can see where it happens. `release()` has to clear the handle, so that the destructor does not unlock a second time.

For the search I considered simply keeping the bool, but the common change between two claims is another writer appending one line. So `refresh()` will return the offset from which `found_` knows nothing. That is the end of the text when the file is unchanged, the former end when lines were only added after it, and 0 otherwise. The key lookup and `givesNameToAnotherKey` take that offset. The name check also runs when the name was known free, but only over the new tail.

The subtle part is what counts as "only added". The earlier text must be an exact prefix, and it must end on a complete line break. Three cases should force a full search:
- A last line without a break that goes on.
- A CR at the end that becomes CR LF.
- A line whose value is filled in where it stood empty.

In each of them a line the old search saw has changed. A failing settle happens after the file is already replaced and the lock released. It still has to end in `Failed`, carrying the system's reason.

The tests need three things. The reservation call sequence should show `settleReplace(db.txt)` after `unlockFile(db.txt.lock)`. The read-back failure test becomes table-driven, and I add a case where `settleReplace` fails with 112. That case should report "Cannot create file db.txt: There is not enough space on the disk", with exactly one unlock and no stray files. A new `ReservationTest` covers a change made at the first lock attempt in all four ways: line added, line filled in, unterminated last line extended, and CR turned into CR LF. Each time pc0 must be seen as taken by FFFFFFFF, the machine takes pc1, and the file ends with `00001A2B=pc1` appended.